The Wine GUI tests can't see how the main window behaves while a job is running. Jobs end too fast to catch, and nothing checks the progress share on the status line. Tests should be able to run a job against a slow drive and check the share while the copy is under way. That is how we confirm the window keeps responding and shows progress.

At present the test driver starts each case with gui::program and runs it, with nothing to control how fast the test WNASPI32.DLL answers. Each case in test_case will gain a device_delay_ms field, defaulting to 0. Before app.start, the driver sets ZELVORANT_TEST_DELAY_MS to that value, or clears the variable with nullptr when it is zero. Clearing it matters because the environment variable is set in the driver's own process and probably passes to the next program started. A slow case must not leave the delay in place for the cases after it. The test DLL still needs a look to confirm it reads this variable.

Cases also need to read the share the status line shows. status_percent will expect working_status, then a space, then digits before a '%'. It returns -1 when the line does not start with that lead, when there is no '%', or when nothing sits between the lead and the sign. Otherwise it returns what atoi parses. The slow case will wait for a value of at least 0 and then for the value to grow; the big-file case only checks that a value of at least 0 was shown.